The Windows code that turns an error number into the system's message text exists twice: once in this file's `systemErrorText` and once in the save/export commands. The two copies have already drifted apart in small ways, such as how they handle network error numbers, so the same error can read differently depending on where it is reported. I want one shared implementation so every caller gets the same wording, the same trimming and the same "Unknown Error" fallback.

On Windows, `systemErrorText` here asks `FormatMessageW` for the text. For errors from 2100 up to but not including 3000 it loads netmsg.dll as a data file and formats from that module only; for all other codes it formats from the system tables. It copies the buffer into a `u16string`, frees it with `LocalFree`, strips trailing CR, LF and spaces, and returns "Unknown Error" when nothing is left. The commands file carries its own copy. In that copy `FORMAT_MESSAGE_FROM_SYSTEM` stays set alongside the netmsg module, so a netmsg code missing from the DLL can still fall back to the system tables, while this copy gives up with "Unknown Error". That drift is the reason to merge them rather than keep patching both.

I am moving the lookup into a shared win32 error-text unit that exposes `systemMessageText`, and this function becomes a one-line call to it under `_WIN32`. The non-Windows branch, with its `switch` over `win_error` codes, stays as it is. The commands version keeps its "Error N: " prefix and its `GetLastError` default for code 0, and converts the shared result with `wide`. The shared version has to return `u16string` so this file can use it unchanged. It must keep the 2100–2999 range, the trimming and the fallback, and I have to choose one behaviour for a missing netmsg entry. Falling back to the system tables is probably the better choice. Tests should cover a common code such as file-not-found returning text with no trailing newline, an unassigned number returning "Unknown Error", and one code from the network range.